The Python module exposes only some of the library's trend indicators today. Callers get ema, sma, wma, smoothed_moving_average and a few others, but they cannot reach the Hull moving average, the double and triple exponential averages, the triangular average, TRIX, the mass index, the volume-weighted moving average or the absolute price oscillator from Python. These already exist in the C++ library. They should be callable from Python with the same conventions as the existing functions: array-like inputs, optional integer periods that default in the library, and the usual input validation.

The registration table kRows lists each Python-visible function with its signature string and a handler. Right now it pulls handlers from primitives.h and trend_b.h only. The core trend headers for hma, the chained averages, vwma and absolute_price_oscillator have no Python entry points, so nothing reaches them. I am putting the new handlers in a trend_a group that matches trend_b, then adding its header and the eight rows here. I keep the rows alphabetical, which is how the table is already ordered.

Five of the indicators share the (values, period=None) shape: hma, dema, tema, tma and trix. So I route them through one helper that converts the series and the optional u32, checks that the input is non-empty, and passes the result through result_or_err. This helper works only because all five library functions have the same pointer type. The defaults and the period and finiteness checks stay in the library, so beyond the empty check the Python layer adds no rules of its own. mass_index and vwma each take two arrays, so they use validate_arrays instead; that probably covers emptiness and matching lengths, but I still need to check. absolute_price_oscillator has two optional periods and a single series.

The signature strings must match the argument order the handlers read: ema_period before mi_period, and fast_period before slow_period. Tests should call each new function with and without explicit periods, then check three things: empty input is rejected, arrays of mismatched length are rejected for mass_index and vwma, and invalid periods surface as the library's error rather than crashing. A docs or stub listing of exported names may also need these additions.